This file no longer follows the project's formatting style. Some continuation parameters in wrapped signatures sit a few columns off from the opening parenthesis. Trailing comments in the member block and in the process-terminated handler are not aligned as the formatter would align them. There is a stray double blank line. Several short functions and signatures are wrapped even though they fit within the line limit. The files that go with it are being brought into line too. The outcome I want is that running the formatter over this file changes nothing, so that real edits are not buried in whitespace noise during review.

The view code behaves correctly. Only its layout drifts from the style the rest of the project is being reformatted to. Some parameter lists are misaligned. In `FindElementText`, `OnDecidePolicy` and `OnContextMenu`, the wrapped second line is indented three columns further than the opening parenthesis it should line up under. The ternary passed to `EngineProcessEnded` is off by one column. These look like leftovers from edits that changed a name length without re-running the formatter, though that is a guess.

Other cases are wrapped when they no longer need to be. `HasExternal` is a three-line function whose body fits on one line with its signature. The `CallExternal` and `OnLoadFailed` signatures also fit on a single line within the limit the surrounding code already uses; other lines in the file are that long. Keeping them wrapped is exactly what the formatter would undo, so I join them.

The comments need attention too. The trailing comments on `view_` and `fixed_` use a wider gap than the formatter's alignment gives, and the four fields from `processGone_` to `newWindowSerial_` are padded one column too far. In `OnProcessTerminated`, the comment on the `errorPage_` reset and the comment on the early return for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` sit on consecutive lines. The formatter aligns them into one column, so the first comment moves right. It looks odd, but fighting the tool with a blank line or a reworded comment just to avoid it would be worse. The goal is that the formatter's output is the source of truth. Finally, the extra blank line under the "The view" section banner before `Pages()` goes.

I considered reflowing by hand only the spots that bother a reader. I prefer applying the formatter wholesale instead. A hand pass would leave the file still non-idempotent under the tool, and the next person to run it would pick up unrelated whitespace in their change. For the same reason I am not mixing in any logic, renames or comment wording. Every token stays the same, and only whitespace and line breaks move. The files that change alongside this one get the same treatment. Those include the wire value helpers, where the one-line factory functions are expanded, the extension's JS bridge, where short case labels are collapsed onto one line, and the fuzz harness, where one-line case labels are expanded. Keeping all of them in one sweep keeps the style consistent.

I need to be careful with edge cases. Joining lines must not push anything past the column limit. The joined signatures are close to it, so I should measure rather than eyeball. Comment alignment must not change comment text. The ternary in `OnProcessTerminated` must keep its operands and the `EngineExit::OutOfMemory` / `EngineExit::Crashed` choice exactly as is.

No new test is warranted because behaviour does not change. What I should check is that the project still builds, that any existing tests still pass, and that running the formatter over this file again produces no further change. That second check is the real property this work establishes. It is worth wiring into whatever check the project runs so the drift does not come back.